When a save is cut off between writing the high-score file and writing the settings file (the process is killed, or the disk fills), the next start finds a length in the settings that does not match the high-score file and clears the whole table as if the file had been tampered with. Players lose their scores through no fault of their own. An interrupted save should be completed at the next start, not punished. Close should report why a save failed. Byte lengths should not wrap at 32 bits. A number record that holds no number should keep its default instead of becoming 0.

Today `DataFile` writes a file by opening a stream through `open` with a mode string, and `close` only says zero or nonzero. The game saves highscores.dat first, then settings.dat, and settings.dat carries the high-score file's length as a plain 32-bit integer record. `fileLength` returns a `uint32_t`, with 0xFFFFFFFF meaning nothing is open. Nothing lets the caller hold a finished file back and choose when it takes its target's place. So the two writes can land one without the other, and a kill between them leaves a length that looks exactly like an edit.

The fix in the game code is a journal. It holds the new settings plus the length and a digest of the new high-score file, and it is committed before highscores.dat is replaced. To build it, `DataFile` has to give three things. It has to report what it wrote, so I keep a running count and digest of the bytes as they lie on disk, exposed as `bytesWritten` and `writtenDigest`. It has to hand over an uncommitted replacement through `takeReplacement`, so the caller can commit the files in a fixed order. And it has to carry a 64-bit length record, `exchangeLength`. Writing therefore goes through a platform `FileReplacement` instead of a raw `FILE*` opened "wb". One helper, `openReplacement`, takes a start mode. Reading keeps a plain `openFile`. `openAndInvert` probably goes through a replacement as well, since its inversion should also only take effect when close succeeds. That needs a look in the implementation.

I could have kept a generic `open` with mode strings and added commit logic beside it. But the mode string was only ever mapped onto three access kinds, and the replacement has to own the stream's lifetime anyway. The int mode of `openWithHeader` becomes a `FileMode` enum. The old "any other mode opens nothing" branch then disappears, because there is no other value. `close` returns an error number. It also remembers the error of a write open that failed (`openError`), so a caller that just opens, writes and closes still learns why nothing was saved. The game code can then turn that into a message.

On reading, `parseInteger` currently turns a line with no digits into 0, which overwrites the caller's default. That breaks the promise that an unreadable record leaves the variable alone. I make it report failure instead. A lone sign or an empty line then keeps the default. It also parses into 64 bits, with the magnitude held at INT64_MAX / 10 - 10 so that multiplying by ten and adding a digit cannot overflow. `exchangeInt` clamps the result to 32 bits, and `readIntegerLine` widens to `int64_t` so both record kinds share it. With these changes, whatever a file holds, saving what was read and reading it again gives the same values, and I write that promise into the header comment.

`fileLength` goes to `int64_t`, with -1 for nothing open, matching `streamLength`. That stream length still comes from `ftell`, whose `long` may be 32 bits on some targets, so it needs a check. Callers that compared against 0xFFFFFFFF or stored the result in 32 bits must be updated. The old `lengthOnDisk` helper in the game code goes away in favour of a length-and-digest check of the file on disk.

Tests should cover several cases. A number line with no digits, or only a sign, keeps the default. A value beyond 32 bits read through `exchangeInt` is clamped, while `exchangeLength` round-trips it. Save-then-load gives identical values. A failed write open makes `close` return a nonzero error and leaves the old file untouched. The digest and byte count match a digest computed over the file on disk. And a save cut off after the journal and the high-score file, but before settings.dat, is completed at the next start with the scores kept.